The end-signal tests fail under the thread sanitizer. Each case forks a child that takes the signal, and when the process already has threads, the forked child cannot start the watcher thread. These tests should run under the sanitizer like the rest of the suite. The child must still write to the same temporary folder the parent reads afterwards.

Today SetUp sets the death test style to "fast", so each case forks the test process at the point of the death statement. Forking a process that already has threads leaves the child unable to start the watcher thread under the thread sanitizer. The "threadsafe" style avoids this by running the test binary again for that one case. The cost is that the child runs SetUp from scratch. It would make its own mkdtemp folder, and the parent would then read an empty defaults.plist from the wrong place.

To fix that, I pass the folder through the environment. The parent creates the folder and exports it under a fixed variable name. The re-executed child, which probably inherits the environment, finds the variable and uses that folder without making a new one. TearDown unsets the variable before removing the folder, so the next case gets a fresh one. A test should confirm that onDisk() still reads what the child wrote.